When a user's custom encoder parameters set tags themselves, for example with "-metadata title=Mine" or strip them with "-map_metadata -1", the converted file still ends up carrying the source file's tags. The tag-copy step that runs after encoding quietly undoes what the user asked for. Custom parameters that deal with tags should have the last word. The source's tags should be copied only when the user has not asked for something else. Cover art should still be embedded as before.

Right now, whenever a cover-art writer path is configured, processTerminate always runs that tool with "--tags-from" and the source path before the target. The cover-art file is appended when there is one. Anything the encoder did to tags through the job's arguments is therefore overwritten by the source's tags. The fix is to decide per job whether to copy tags. I will check job.arguments for any argument starting with "-metadata" or "-map_metadata". Prefix matching also catches per-stream forms such as "-metadata:s:a". The job's own arguments never touch tags, so finding one of these can only mean a custom parameter. I keep the tool run when cover art still needs writing and just leave out the "--tags-from" pair. That means building the argument list piece by piece. The command line also has to come from the same list so the two cannot drift apart. Every argument is quoted except the literal "--tags-from" flag, which keeps its old form.

A data-driven test should pin down the three outcomes on an mp3 made from a WAV tone whose title is "From the source". With no custom arguments, the source title is copied. With "-metadata title=Mine", the title "Mine" survives. With "-map_metadata -1", the title is empty. The slot must still report "Done" in every case.